If the system clock is set back after an update check, the stored last-check date lies in the future. The "at most once a day" rule then treats the check as recent and blocks further checks until the clock catches up. A future check date should not hold checks off.

The existing test pins down that opening the panel runs the update check at most once a day. After `advance(500)` the count goes to 2 and stays there. The gate probably compares the elapsed time since the date stored under `AppDelegate::Constants::newVersionDate` against a day. When that date is ahead of the clock, the elapsed interval is negative, so it never reaches a day, and checks are suppressed for as long as the skew lasts (a month in my test). The fix I want in the gating code is to treat a negative interval as stale, most likely by checking the absolute interval or explicitly allowing a future date, rather than just clamping the stored date.

In the test I write a date 30 days ahead into `NSUserDefaults` directly, using `NSDate::dateWithTimeIntervalSinceNow`, so I need the `NSDate` header. The next reopen must run a check (count becomes 3). The check after that must not run (count stays 3). That second assertion matters: it shows the check rewrote the stored date to "now", so the once-a-day limit applies again afterwards.